The ALS CP/M Card and the Microsoft SoftCard Z80 emulations each carry their own copy of the same bus hand-over logic. In both, a write to the card's slot ROM area toggles which processor holds the bus and resets the Z80 on the first hand-over after a reset. Both also keep their own copy of the nominal clock and of how Z80 time is scaled when the Apple runs faster than nominal. The two copies can drift apart. The two cards should share a single definition of this behaviour while running guest software exactly as they do now.

Both cards now define `writeSlotRom` with the same body. When `z80Active` is set, it clears it and returns. Otherwise it resets the Z80 if `resetOnStart` is pending, sets `z80Active`, and stops `cpu6502`. Both also keep `setNominalClockHz`, a `speedRatio` computed as `cpuClockHz / nominalClockHz` only when the card clock is above nominal (otherwise 1), and a fractional carry for that scaling. The ALS card keeps two carries: `cycleFraction` for T-states to nominal Apple cycles, and `ratioFraction` for the speed ratio. The SoftCard reuses `cycleFraction` for the ratio carry because it splits T-states in halves through `halfTState`. The ALS header comment already says it hands over "like the Microsoft SoftCard", so this shared behaviour belongs in one base class, `Z80HandOverCard`. That base owns the Z80, the wiring pointers, the active and reset-on-start flags, the clocks, and the ratio scaling.

I am choosing a base class over a helper that each card calls, because the wiring, the `Z80Bus` side and the `SlotPeripheral` overrides would otherwise still be repeated. Each card's `reset` calls a shared `resetHandOver()`, which probably resets the Z80, clears `z80Active`, re-arms `resetOnStart`, and zeroes the ratio carry. The ALS card then clears its interrupt line, as before, and clears its own timer and fraction state. The per-step scaling becomes `toCpuCycles(nominal)`, and `updateSpeedRatio()` replaces the inline ratio. The ALS card keeps its own `cycleFraction` and `busStretch`, because those are specific to its 6 MHz conversion.

One edge needs care. In the SoftCard, the carry that `loadState` cleared was the ratio carry, so it must now clear `ratioFraction`. The ALS `rescaleClock` still reads `cpuClockHz` and `nominalClockHz`, which now live in the base. Tests should pin down several things:
- alternating slot writes toggle the bus owner,
- the Z80 resets only on the first hand-over after a reset,
- above-nominal clocks scale cycles with the fraction carried across steps,
- at or below nominal, scaling is 1.